When a satellite sits near the edge of the sky view, its disc covers the compass letter there, so the N, E, S or W marker can't be read. The compass letters and their squares should always draw above the satellites, at the same positions as today.

Today each compass letter and its square are children of `m_background`, the map pixmap. Inside that subtree each letter is parented after its square, so it draws above it. The satellites probably sit in the scene as top-level items at the default z of 0. Child items stack with their parent, so the whole background subtree, letters included, can end up beneath a satellite disc that overlaps it. Raising the letters' own z values would only reorder them among their siblings under the background. Raising the background itself would hide the satellites. So the letters need their own top-level parent: an item group at z 1, added to the scene after the background.

The letters are laid out in the background's coordinates. The group therefore has to sit at the background's position, and `initSizeInfo` must move it whenever it moves `m_background`, or the letters drift on resize. The rings and cross lines stay under the background, so satellites still draw over them, which is fine. A test should place a satellite over a letter and check that the letter stacks above it. It should also check that the letters keep their scene positions after a resize.